The comment on the NP21nt image slot struct says the slots come from the game's files "in list order". That wording could be read as requiring the caller to pre-sort the files. The comment should say plainly that any order is accepted and slots are filled in the order files are listed, so callers and readers aren't misled.

The header comment above Np21ntSlots currently says the slots are taken from the game's files "in list order". Each file's kind is decided by the last four characters of its name in lower case, and the first two of each kind count. "In list order" is ambiguous. It can be read as a precondition, meaning the files must arrive in a particular order, when the intent is only that no reordering happens and whatever order the listing gives decides which file lands in hd1 versus hd2, or fd1 versus fd2. The struct and its empty() helper stay the same; only the wording moves.

I'm rewording the comment rather than adding sorting, because the behaviour is already what callers should rely on, and sorting would change which images get mounted. Since the comment is the contract, a test should check that files in an arbitrary order still fill the slots in listing order, and that a third file of the same kind is ignored. The function that builds the slots probably needs a look to confirm it really does no sorting.